The periodic HELLO and PASSPHRASE requests to a GDS are sent before the follow-up timer is queued. Anything that sees a request may assume the next one is already scheduled, and today it is not. The follow-up should be queued by the time each request leaves.

In gds_event_processor, the GDS_EVENT_HELLO and GDS_EVENT_PASSPHRASE cases each call send_to for their request and only then re-arm themselves through event_add on service->ev_root, using kPeriodNs and ev->param1. Whatever observes the outgoing request runs while the next event is not yet in the queue. That could be a reply path, a test hook, or a handler that inspects or cancels pending events. A handler that expects to find or remove the follow-up would miss it. It would also miss it if send_to itself re-enters the event loop.

The fix is to swap the order: re-arm first, then send. Both timers are periodic, so nothing else changes. The early-return guards stay where they are. For PASSPHRASE those guards are the INCOMPLETE state and passphrase_denied. If send_to fails, the timer is still armed, and that seems fine for a retrying request. A comment on the HELLO case should say why the order matters. A test should check that when the send is observed, a matching pending event with the same param1 already exists, for both event types.